Renaming a search term to blanks, or to nothing, is accepted today: the term ends up with an empty name, so a run would ask every engine for nothing and the document saves it that way. Such an entry should keep the term's old name, exactly as Escape does, with no message box and the document left unmodified.

Today CTermIntake::Rename trims what was typed and goes straight to its refusals: too long, another term's name, or past what a save writes. An empty trimmed name fails none of them, so it is probably taken as the new name. The fix is for Rename to return false at once when the trimmed name is empty. It sets no m_renameRefusal, so probably no box is shown, and the document is not touched. I could have made blanks one more refusal with a message, but blanks are not a mistake worth explaining. They are closer to cancelling, and Escape already cancels silently.

The form's term field renames live as the user types, so the caller there has to put back the name from before the edit, not the emptied one. That path still needs a look. The tests should cover three blanks ended by Return and by Escape, and a single blank on the last term. Each should leave the names unchanged, show no box, close the edit and leave the document unmodified. A cleared form field should get its old name back.